When a second copy starts while an earlier copy is still ending, it waits and calls tryBecomePrimary again. Each retry creates another local server object, so the retries pile up extra servers parented to the single-instance object. A waiting start should reuse one server across every attempt to become primary.

Right now tryBecomePrimary asks any running copy first. If that gets no answer, it assigns a freshly built platform::LocalServer to server_ and then calls listen on socketPath_. The server's handler answers only the known Request, with Ending, Shown or NoWindow plus the pid. A start that waits for an ending copy comes back through this function, and every pass replaces server_ with a new server parented to this. The old servers are not deleted; they stay alive as children and only go away with the parent. I want to build the server only when server_ is still null and reuse it on later passes. Each pass still calls listen, and the existing fallback for a stale socket file still applies when listen fails.

I could delete the old server and create a new one on each pass. But the handler captures nothing that changes between attempts, so one instance is enough. A test should call tryBecomePrimary twice while a copy is still ending and check that server_ keeps the same pointer. It should also check that only one server child exists. I still need to confirm that LocalServer::listen can be called again on the same object after a failed listen.